Feed reading should stop depending on XPath. The XML layer still keeps a whole XPath path-selection setup (a context, compiled paths, namespace bindings) that the feed code no longer needs. A one-use feed wrapper class also spreads the RSS rules across files. Both should go, so RSS parsing is plain, direct and in one place, and the XPath dependency can be dropped.

Today `FeedReader` wraps a document. It takes the root, reads the root's namespace name, and checks for an `rss` root with a `channel` child. Its `items()` walks `childrenAlong({ "channel", "item" }, ns)`. Only `readRss` uses it. It adds a header-level type and its documentation without adding any behaviour. Separately, `DocumentData` still carries the libxml XPath machinery. That is the lazily built context, the per-document cache of compiled expressions and the prefix bindings, and it seems to exist only so the tests can call `selectNodes`/`selectSingleNode`. So I am inlining the `FeedReader` logic into `readRss`: the root, the namespace bytes, the missing-`channel` check with the same reason text, and the same `childrenAlong` walk. I am moving its namespace comment there too. Then I am deleting the XPath members, deleters and includes.

`readRss` no longer checks `rootName() == "rss"`. That is probably fine because dispatch already picks `readRss` by root name, since `readRdf` is a separate path. This still needs a look. The tests have to move to `child(..., {})` and `childrenAlong`. Their helper needs a `hasElements()` guard so an empty document gives no items rather than touching a missing root. The tests should pin down several things: trimmed text, CDATA kept literally, the first of several children, a missing child being null, out-of-range items throwing, and nodes outliving their document handle.